The main window never wires up the hardware service menu. The Checking items (generator, frequency, noise, capacitor formation, filter, Proton DC/DC and the FFT views) do nothing from the real window. The window should own the diagnostic sweeps and the service menu so those checks can be run from it.

The header declares the window's helpers (view factory, window services, engine host) as unique_ptr members, but nothing owns a TDiagnostics or a THardTest. Tests build their own pair against the window, so the service logic exists, yet in the running program the Checking actions are never connected. I'll forward-declare both classes and hold them as unique_ptr members. The order matters: members are destroyed in reverse order, and THardTest keeps a raw pointer to TDiagnostics, so diagnostics_ has to be declared before hardTest_. That way the sweeps outlive the service items that use them, and I'll say so in a comment.

The constructor then creates both objects after the pages exist. It wires the acquisition and instrument-call hooks back into the window, builds the menu under HardTest1, connects the window items and sets the status request. Since the window now connects those actions itself, the existing HardTest fixture has to disconnect them before it drives its own THardTest. Otherwise a trigger would fire twice.

A test should check that each Checking item reaches exactly one handler.